Files in a scope lose their modification time today. A file written through the service gets the time it was written here, not the time it was last changed where it came from, and there is no way to correct a file's time without uploading its bytes again. Files should keep their source's modification time, and a client should be able to set a file's time alone, guarded by the version it last saw. This matters for both local folders and buckets, because sync tools compare times. Creating, renaming and moving should also be refused up front when the new path cannot fit the storage.

Today ScopeStorage's stage() only promises the bytes of the open source, ready to place. Nothing carries the source's modification time through placeNew or replace, and the interface has no write that touches only the time. I will say in the stage() comment that the staged file carries the source's time and that the placed file keeps it. I will also add setModTime(path, current, sec, nsec), which follows replace's contract: it returns the new ItemState, or nothing when the storage can tell that the file is no longer at `current`, and it leaves the file alone in that case. For LocalStorage I use a single descriptor: fstat, compare the version, then futimens with the access time omitted and fstat again. That way the time lands on the very file that was checked, and a folder or a mismatched version yields nothing. A bucket has no settable LastModified, so BucketStorage will keep the time as "mtime" metadata with each upload and remember what HEAD and GET report. Listings then need that kept time for objects not yet described.

checkRoomFor currently takes only a path. A bucket folder is marked by a key of its own, so the room a folder needs differs from a file's. I will give checkRoomFor a Kind. ScopeService will pass folder for mkdir and the item's kind for rename and move, and it will skip the check when the target equals the current path. Tests should pin down three things. setModTime must refuse a changed version and leave the file untouched. A replaced file must keep its source's time. A rename or move onto an over-long path must get a 400 before anything is made.